The join tables count the rows they read from the jockey files, but that count is never used. The dead counter and its accessor should go, so the class only reports counts that something actually reads. The horse and race counts stay as they are.

ExJoinTables keeps three row counters: horseRows_, jockeyRows_ and raceRows_. It exposes each through HorseRows(), JockeyRows() and RaceRows(). In Load, jockeyRows_ goes up once per KS record while that record is put into jockeys_. Nothing appears to read JockeyRows(), so the counter is just upkeep. It also hints that the jockey count feeds a summary when it does not. I am dropping the member, its accessor and the increment in Load. The jockeys_ table stays, and so does its Put call. Horse and race counting stay unchanged, as does recordsPassedOver_, which the jockey loop still adds to.

I still need to search the project for any caller of JockeyRows(). Any leftover caller would break the build, which makes it easy to find. This cleanup fits with other dead-member removals and the renames of "passed over" to "failed". A test should check that jockeys still join correctly and that HorseRows(), RaceRows() and RecordsPassedOver() report the same values as before.